When a snapshot is captured, the chosen file path is reported as "saved" right away, even when the name can't be written to (for example, a bad extension or an unwritable location) or the save later fails. The sequence dialog then proposes names based on a snapshot that never existed. Unusable names should be refused immediately with a visible error, and only snapshots that were really written should be remembered.

Right now CaptureImage, after the user confirms the snapshot path, calls GoImageSaver.SaveSnapshot with the picture. Straight after that it calls m_services.snapshotSaved with snapshotPath. That notification goes out whether or not anything was written. If the save runs in the background, the notification arrives before the write has finished or failed. I want two things. First, check the target before doing any work, using a static ImageSaver_cls::TargetProblem that returns an empty string when the path is usable and a message otherwise. On a problem I report it through platform::ReportError and show a message box over the parent, then return. Second, hand SaveSnapshot a completion callback that fires only after a successful write. SaveSnapshot therefore needs a new overload or parameter, and the saver must call the callback only on success.

The callback captures copies of the path and the snapshotSaved function. It must not capture `this` or read GoImageSaver.snapshotPath later, because the user may change that path before the write completes. The copied std::function is checked for emptiness when the callback fires. Tests should pin down three cases. An invalid name gives an error and no notification. A successful write notifies exactly once with the original path. A failed write gives no notification.